When I play a song on a machine that has no MIDI output port, every channel without a VST instrument stays silent. Without any instruments the whole song is silent. A fresh Linux box with no hardware synth and nothing else set up makes no sound at all. In that case, playback should fall back to a software General MIDI synth that uses an installed SoundFont, so the song is heard. If no usable SoundFont is found, it should say why and keep the current silent behaviour. Loading the synth must not delay the start of the song.

Today `RunPlay` builds a `VstRack` and `ChannelRouter` only when `options.instruments` is non-empty. After the rack starts, it checks for the no-port case: no `--port` given and `CurrentMidiOutputSystem()->portNames()` empty. In that case it prints that channels without an instrument are silent and installs a `SilentMidiOutput`. With no instruments, no rack exists, so nothing in this path can make sound. The silence is by design. The code simply has no sound source other than plugins and external ports.

The rack already mixes plugin output into `mixTotals_` on its render thread. I plan to give it a soft-synth lane, fed through `setSoftSynth` and `queueSynthMessage`. The lane is rendered into the same mix, and messages are timestamped against the wave-out position plus latency, like plugin events. A separate audio device for the synth would be the obvious alternative, but then there would be two clocks and two outputs. Sharing the rack keeps the synth in time with any VST channels. On the MIDI side, a `BuiltInSynthOutput` becomes the installed `MidiOutputSystem`. The player keeps talking to "an output", and the player code does not change. The synth is wrapped around the previous system and takes unrouted channels.

This means `noPort` has to be computed before the rack decision, and the rack is now made when either instruments exist or there is no port. The FluidSynth instance is created from `FluidSoftSynth::DefaultSoundFont()` at `VstRack::kSampleRate` before `rack->start()` and before playback begins. That way, SoundFont loading, which can take a while for a large GM bank, happens up front. If creation fails, I print the error text it reports alongside the no-port notice and install `SilentMidiOutput` as before. The failure could be no SoundFont found, a file that is not a SoundFont, or a load error.

Because a different output system gets installed, I keep the previous one in `previousOutput` and put it back in two places. One is the path where `rack->start()` fails, before `ShutDownRack`. The other is after `player.shutdown()`, before the rack is torn down, so nothing sends to a synth whose rack is going away. The restore is conditional on `previousOutput`, so the port and instrument-only paths behave as they did. I am also raising `kTailMs` from 1000 to 2000. SoundFont patches often have long release tails, and one second probably cuts them off.

Separately, the `--vst` and `--vst-all` parsing moves out to a shared `ParseInstrumentOption`, and the local `ParseChannel` goes away. Another command probably wants the same syntax. The virtual audio session also gains a `useSoftSynth` that does the same install-and-restore. The accepted forms must not change: `N=path` with N from 1 to 16 and a non-empty path, and `--vst-all path` filling all sixteen channels.

Tests should check several things. With no ports and a valid SoundFont, a song with no instruments renders non-silent audio. With VST instruments on some channels, the routed channels still go to the plugins and the rest go to the synth. With `SONRIGO_SOUNDFONT` pointing at a non-SoundFont, the error names the file and playback continues silently. The previously installed output system must be back after play and after a failed start. The option parser should still reject a channel of 0 or 17, a missing `=`, and an empty path.